When the terminal tool is run with a person at the terminal but its standard input then ends (a pipe closes, or Ctrl-D is pressed), a path question reads the end of input as an empty answer and cancels. A question that keeps asking until it gets an answer can therefore loop forever on a closed input. Once input has ended, questions should be answered the same way as when there is no terminal. Also, when no output folder for externally referenced JPEGs is given, the run stops without saying why. It should print a short note naming `--referenced DIR` and `--no-referenced`.

Today `readLine` returns an empty `QString` both when `fgets` fails at end of input and when the user presses Enter on an empty line, so `PathPanel::runModal` cannot tell the two apart and returns `Cancel` in both cases. The no-terminal path is separate: when the display is not interactive or `m_in` is null, it answers from `options.directory` for the read-access request (`canChooseFiles`) or from `m_presetFolder` for the output-folder question. A closed input never reaches that branch. It keeps printing the prompt and cancelling. A caller that asks again after a cancel, which is probably how the read-access request behaves, would then spin forever.

I'll have `readLine` return `std::optional<QString>`, with `std::nullopt` meaning end of input. `runModal` can then react only to a real end of input, while an empty line still means cancel. On end of input I set a `m_inputEnded` member so later questions skip the prompt without touching the stream again. I'll also pull the no-terminal answer out into a helper, `answerUnasked`, so both the early check and the end-of-input case share it. I prefer this to treating an empty line as "answer on your own", because the prompt promises that an empty answer cancels. Since the prompt has already been printed without a newline, I call `m_display.breakLine()` before answering so the next output starts on a fresh line.

The second gap is the silent stop. When the output-folder question (`!canChooseFiles`) ends in `Cancel`, whether from an empty preset when unasked, or from an empty or nonexistent path typed at the prompt, I print a note through `m_display.printNote` that names `--referenced DIR` and the new `--no-referenced`. The read-access request stays quiet when it cancels, because the note is only about the output folder. The class comment in the header needs updating to say that ended input counts as no terminal and that the tool explains when nothing runs. The helper declarations and the new flag go in the header too. `--no-referenced` itself belongs to the option parser.

A test should pass in an input that is already at end of file, with an interactive display. It should check that the read-access request gets its starting directory and that a second question does not print the prompt again. It should also check that the output question with no preset folder returns `Cancel` and prints the note. Separately, an empty line typed at the prompt should still return `Cancel`.